We want a `bnscore evaluate` command that scores records the way `bnscore score` does and compares each prediction with the record's known label. It should report accuracy, per-category metrics, a confusion matrix, log-loss, Brier score and ROC AUC. This needs each target category's name as text and the probability the model gives each category for a record, without writing an output row. Today both are only available inside CSV row writing. The `score` output must stay byte-for-byte the same.

Today the `ResultColumns` constructor collects the target's distinct category values. It turns each one into text through a temporary `NumberTextBuffer`, and that text survives only inside the `probability(...)` header string. `WriteRow` does the per-record work. It refreshes the cached `dynamic_cast` to `ScoreClsResult` when `result` differs from `lastResult_`, then calls `FindPercent` for each category and formats the number straight into the writer. An evaluator has no CsvWriter row to fill. It needs the category names to match labels against, and it needs the raw probability for each category index.

I'll keep each category's text as an owned `std::string` in `categoryTexts_`, since the buffer's view does not outlive the loop. The probability header is then built from that stored string. I'll move the cached cast and the `FindPercent` lookup into a public `GetProbability(index, result)`. `WriteRow` calls it only for a scored record, and it returns null for a result that is not a classification result. I could pull the category names back out of the header strings or repeat the cast in the evaluator. Both would duplicate logic that lives here, and parsing the headers would be brittle. The class will probably need an accessor for `categoryTexts_` in its header; that still needs a look.

The cache now updates only on scored rows, which does not change the output. A null `result` passed directly is fine, because `dynamic_cast` of null yields null. Tests should check that `score` output, headers and probability cells are unchanged, including rows with a non-zero status. They should also check that each category's text matches its header, and that `GetProbability` gives null for a result that is not a classification result.